On the 12-hour clock, a time like "9:25 PM" in a tile subtitle is treated as one unbreakable word, so a narrow tile shrinks the subtitle text instead of wrapping it. The text should keep its size and wrap before the day period, shrinking only when a word truly cannot fit.

Today `fitted` decides whether a font fits by comparing `widestWord(text, candidate)` against the width. ICU writes a narrow no-break space (U+202F) between the time and "PM". Line breaking treats that as no break opportunity, so "9:25 PM" counts as one word. When that word is wider than the tile, `fitted` scales the font down toward `minimumScale`, even though dropping "PM" to the next line would fit at full size. The header comment even names "9:25 PM" as a single word, which states this behaviour as intended.

I'll change the `fits` check. It will walk each word with `forEachWord` and split it on U+202F. Each piece is measured with `QFontMetricsF`, and the font fits only if every piece does. I'm not editing `widestWord`, because other callers probably rely on whole-word widths, so it needs a look before it's touched. The header comment needs updating to match. A time like "21:52" still counts as one word. Wrapping itself also has to break at that space, and that still needs a check in `lines`/`breakable`.

Tests: the tile-grid test should assert that subtitles stay at their role's size, or at the title size. They should be smaller only when some space-split word is wider than a tile. `expectWholeWords` keeps splitting on any space, so "PM" on its own line counts as whole. The shared regex moves to file scope so both helpers can use it.